The outbox file is replayed on start and everything in it is sent, whoever wrote the line. A line someone put into the file by hand, with another site's topic or a foreign Home Assistant discovery topic, goes out under our connection as if it were ours. If a FIFO sits where the outbox file should be, opening and reading it can hang the program. Only this site's own topics should leave the outbox. Foreign lines should be dropped and listed. A non-regular file should be refused with a reason.

Today the outbox takes each pending line at face value when it opens its file. Nothing ties a line's topic to the configured site, so anything appended by hand ends up in Pending() and is published. Opening the path also does not look at what kind of file it is. A FIFO makes the read wait until a writer appears, which may be never.

I want the outbox to stay generic, so it should not learn about site settings itself. The caller gives it a topic filter, here OwnSiteTopic(s, t), which judges by the site's topic base and by its own discovery topics. Lines that fail the filter are not queued, and their topics are kept, probably in file order, so they can be reported. That report is what Refused() returns. For the file kind, Open should stat the path first and refuse anything that is not a regular file, giving a reason in its optional out-parameter rather than blocking.

The test must cover a site name that is awkward in topics: spaces, an umlaut, an ampersand and a dot. Matching must work against what SiteTopicBase and the discovery naming actually produce. Four lines go in: our record topic, another site's record topic, our discovery config and a stranger's discovery config. Two should stay pending, and the two foreign topics should be refused in order. Then I close the box, replace the file with a FIFO and expect Open to fail at once with a non-empty reason. The test needs sys/stat.h for mkfifo. The plant simulator's state file and the transfer note probably need the same check, so I'll look at those too.